When the system clock is set back during an acquisition, for example by a time correction or at the end of summer time, the run's elapsed time goes backwards. The per-minute count records can then repeat or lose minutes, and the timed run is cut short or stretched. The run's own time should keep going forward, and the jump should be logged.

Right now `AcquisitionRun::updateElapsed` computes elapsed days as `ports_.clock.nowDays() - startTime_` and trusts that value fully. If the wall clock steps back, elapsed time drops below what the run has already reached. `elapsedMinutes_` then falls back, earlier minutes get reused for the records, and the planned lapse is measured against a clock that lost time. My fix is to compare against `elapsedMinutesExact_`, the furthest point the run has already reached. When the new value is below it by more than a small tolerance (0.01 minute), I move `startTime_` back by the shortfall, clamp days to the reached value, and log a warning. I keep using the wall clock rather than switching to a steady clock, which keeps the `nowDays()` port the run already uses. A forward jump is not covered by this.

The test uses `FaultRun` with a two-minute lapse. It sets the fake clock back 600 s right after Play, ticks, advances one minute, ticks, then sets it back an hour. It checks that the run still finishes only after many ticks, and that record 0 is minute 0 and record 2 is minute 1. It also checks that record minutes never decrease and that the log contains "the clock went back 600 s".